A program started by hand, with neither VQPATH nor VQROOT set and not from a folder whose ".." holds the catalogues, finds no message catalogue. It then shows bare keys, or picks up a stray <name>.txt in the current directory. The catalogues that sit beside the installed or built program should be found too, without setting any environment variable.

The header of the catalogue loader sets the search order: the override directory from msgcat_set_dir, then VQPATH, then VQROOT (each a ',' or ';' list), then "..", and last <name>.txt in the current directory. When none of the first ones hold the file, a stray text in the working directory wins, or nothing is found. The program's own location is the one place that reliably holds its catalogues, so I add it after "..": the parent of the program's folder, then its ../share/vq for an installed layout. I keep it behind the environment variables and ".." so that existing setups resolve as before. It must stay ahead of the current-directory fallback, or it would never come into play. Resolving the executable's path is probably platform specific and needs a look.

The header comment has to state the new order. In the search-order test, a vqrthist.txt in the working directory must now lose to this build's msg/ catalogue, so the lookup of S_RUNNING should give "Historian running". The plain current-directory step needs a catalogue name the build does not ship, such as cwdcat. The load count in the ".." step is no longer a fixed value, so that check is dropped.